When a player's settings (options or key bindings) cannot be saved, for example because the disk is full or the folder cannot be written, the failure only goes to the debug log and the player never learns the settings were lost. The careful-save behaviour also sits in the general text-file class, which the debug log shares, and every settings caller must remember to create the folder, opt in and close. A failed settings save should be reported on standard error, naming the file. Settings files should get their crash-proof saving in one place, and the general file class should stay plain.

Today UTF8File does two jobs. It reads and writes UTF-8 text with CR LF, and through setReplaceOnClose it also writes to a temporary file beside the target. That path follows symbolic links, sweeps away stale temporaries and renames over the target in close(). OptionsFile and KeyManager each call FilePath::createAppDataDir(), switch the flag on and call close() by hand. A failure leaves the old file whole and is logged, but nothing reaches the player. writeError is only a bool, so by the time close() runs the reason for the failure is gone and cannot be reported.

I want the settings behaviour in a class of its own, PerUserFile, derived from UTF8File. Moving the flag into a wrapper that owns a UTF8File would duplicate the write and read surface. Instead, UTF8File gets three protected virtual steps. checkParentDir runs before opening in either mode. openForWriting returns the stream, which is the file itself in the base class. finishWriting flushes and closes and returns whether the text landed. The destructor becomes virtual. There is a catch: by the time ~UTF8File runs, the overrides no longer exist. So PerUserFile must call close() in its own destructor, and I will document that on the protected section. writeError becomes the errno of the first failed write, kept by noteWriteError, so finishWriting can hand it on and the report can name the cause. The temporary-file, link and stale-cleanup code leaves UTF8File entirely.

Some details need care. Writing has to create both the per-user folder and the game's folder inside it, while the base checkParentDir makes only one level. That is why callers used createAppDataDir, and the override should take over that job. Link following keeps its cap of 40. Today, once the cap is reached, linkTarget returns whatever path it has reached. A loop should instead fail the save and leave every link untouched. Stale temporaries are still removed before each write. close() keeps its contract: false on failure, and a second call returns the first result.

The callers shrink. They use PerUserFile::pathOf for their paths and construct the file by name. They drop their createAppDataDir and close() calls because the destructor finishes the save. Tests should check that a failed save leaves the previous file, returns false and prints the file name on standard error. They should also check that a linked file is replaced at its target with the link kept, that a link loop fails without touching anything, that stale temporaries are cleared and missing folders are created, and that a plain UTF8File such as the debug log still writes straight to its file.